When saving lesson progress fails, the record that did not reach the backend lives only in the lesson-selection state's memory. It is lost when the app closes or when a later screen builds a new state. The record also cannot be shared with that later screen. Unsaved progress should be kept until the backend confirms it, and it should outlive the current state. Otherwise a learner who loses the network silently loses finished work.

Today TalkStateMachine takes a ProgressRepo and passes it, with the lesson repository, through _buildGreetingState into LessonSelectionTalkState::create. The selection state keeps failed saves in its own unsavedProgress map. It retries them from _saveUnsavedProgress before listing progress, and it lays them over the loaded records. Because that map belongs to one state object, nothing survives the state or the process. That is the root of the problem.

The fix is to keep unsent records in a ProgressOutbox that lives on disk and to inject it like the repositories. Then several screens can share it through the disk. This file only wires the new shared_ptr<ProgressOutbox> into the constructor and _buildGreetingState and moves it on to create. I place it right after progressRepo and before the defaulted hooks so the hooks keep their defaults. Because the new parameter has no default, every call site of TalkStateMachine has to change: the app setup and probably the tests. The header declarations change to match. A null outbox would probably crash the selection state when it reads records(), so callers must always pass one.

The real logic lives in the selection state. It sends outbox records after listing, and it drops a record that is older than the backend's copy. It tracks failed saves and records in flight in separate sets. A test here should check two things. First, a record kept in the outbox by one state machine shows up in a second machine built with the same outbox. Second, the hooks still fire when the outbox argument is supplied.